The codebase's public accessors have misspelled or pinyin-style names, such as the intraday readout view's "pricce" price label, "Formate", "Hotest", "Porti", "Viewmodel", zuiXin and zhunQL. These names are hard to read and search for. They should be renamed to clear, correctly spelled English, with all callers and tests kept working.

The crosshair readout view (IntradayReadoutView, which the line view exposes as mLineHeadDetailView) names its price accessor pricceValueLabel and backs it with members _pricceLabel and _pricceValueLabel. This test reads that accessor to check that a five-day crosshair shows the close, column [4], formatted with two decimals. The sibling accessors are named properly (timeLabel, amplitudeValueLabel, turnoverValueLabel), so only the price one is misspelled. I am renaming it to minutePriceValueLabel, and the members to match, because this readout serves the intraday and five-day minute rows. I am not just fixing the double "c", because the new name should say which price the label shows.

This is a pure rename with no change in behaviour. Every caller has to move in the same step: this test, the readout view's own test, and probably the view's .cpp. The same sweep also fixes getFormateStringByValue, callBackHotestStocks, shareViewmodel/resetShareViewmodel, getPortiCodeMap, savePortifolioStocks, zuiXinLabel and zhunQL. The tests keep their expected values as they are, so they confirm that the renamed accessors return the same text and colours.